The strip-roads analysis tab offers no way to bring in strip roads that were walked in the field with a GPS. Users need to load such roads from shapefiles and choose whether they appear on the chart with their length. Then they can compare them against the harvester-derived roads.

Today StripRoadsTab has the density chart, the density-by-basal-area/stems radios, the density table and the export button with its place label. Nothing on it reaches manually walked roads, even though the workspace seems to carry that state: BtnStickvagarClick, CbVisaGPSStickvagarClick, CbVisaGPSStickvagar, its enabled flag, and LblManSv with its visibility flag. I'll add a button, a checkbox and a label to the side column, under the export controls. The button opens a multi-select file dialog for *.shp files starting at the hpr path. The checkbox calls CbVisaGPSStickvagarClick through act, and refresh() mirrors the workspace's checked, enabled, text and visible state.

I'm splitting the loading into a public loadManualRoads(QStringList). That lets a test drive it without a modal dialog, and it converts the names to filesystem paths before calling BtnStickvagarClick. A cancelled dialog gives an empty list, so I should check how BtnStickvagarClick handles no paths. A test should load a shapefile through loadManualRoads and then check that the checkbox is enabled and the label visible with the expected text. It should also check that toggling the checkbox reaches the workspace.